Working folders and new files go wrong when they sit under a folder whose name is not valid in the current locale, such as a home folder named in Latin-1 bytes and used under a UTF-8 locale. The scratch folder for a document, a new file with a free name, or a plain new folder could end up at a path whose bytes differ from the user's folder, or not be made at all. They should be made at exactly the bytes of their names. A private scratch folder should disappear with everything in it. Tests should hold this in place.

The file operations tests cover copying folder trees, free names and pasteboard type names. Nothing checks the working folder a document uses, the new files made in it from a pattern, or a single new folder when the path's bytes do not decode cleanly. The related tests for packages and kit pictures build a base folder such as "caf\xe9" with a raw mkdir. These helpers are what those paths rely on, so they need a test of their own at this level, where a failure points straight at the helper.

The usual cause is probably a path passing through QString in a way that does not round-trip, as Qt's own temporary-file classes may do. Undecodable bytes then become U+FFFD, and the folder is made beside the user's one instead of inside it. So the test keeps the bytes in view throughout. It builds the base with mkdir on a QByteArray and turns the pattern into a path with platform::pathFromNative. It then compares platform::nativeFromPath of the result against the expected byte prefix, not against a QString. The new includes for FileAccess and FileNames bring in those conversions, and FileTestSupport supplies removeTreeOfBytes for cleanup by bytes.

For the scratch folder I check that platform::TemporaryFolder is valid and that its path starts with base + "/work-". Its mode must come out as 0700 through a raw stat, which needs sys/stat.h, because a working folder should be the user's alone. After the scope ends, the folder must no longer exist or be a link. The base must also list as empty, which proves removal took the files and the inner folder with it. A scope guard removes the base by bytes even when an assertion stops the test early.

For new files, makeNewFile is given a pattern with Latin-1 bytes before XXXXXX and ".png" after it, and is called twice. Each result must start with the scratch folder's bytes plus "/\xe9t\xe9-", keep the ".png" ending, and read back what was written. The two names must differ. A pattern with no placeholder should give back nothing along with a non-empty reason, so callers can report why. makeFolder should succeed once, fail when the folder already exists, and fail when the parent is missing, because it makes one level only.

Nothing else in this file has to change beyond the includes and the opening comment. The other tests build on the same byte-named setup at a higher level: packages stored and kept by link, a kit picture copied to a working file, and file-panel settings kept out of a U+FFFD twin folder. I still need to check that FileTestSupport's removeTreeOfBytes is visible to this test target.